The speech-like test signal generator used by the benchmarks is declared here privately, so other test code that needs the same synthetic voice audio has to copy it. The generator should live in one shared place. Benchmarks must keep calling it exactly as they do now.

Right now this header declares its own SpeechLike(index, seconds, sampleRate, channels) inside tollmere::bench. It returns interleaved float samples: voiced syllables with a drifting pitch shaped by two moving formants, hisses, pauses and room noise, with peaks kept below full scale. The definition probably sits in a bench source file. I want the same generator available to other test code, so the declaration and its definition move to a shared testkit header, speech_like.h, in a testkit namespace. Here I include that header and pull the function into tollmere::bench with a using-declaration. That way existing bench callers that write SpeechLike unqualified or bench::SpeechLike still compile, and I don't have to touch every call site.

Other work follows. The old definition in the bench sources has to go, or it clashes with the using-declaration. The build needs the testkit include path and source added for the bench target. A test should check that a given index gives the same output as before, that the sample count is seconds × sampleRate × channels, and that the peaks stay below 1.0.